The hand-off tests build their own fixture by hand. The fixture makes a temporary folder, switches the process into it, restores the old folder afterwards, keeps its own console harness and has its own small run helper. Several other program-test fixtures repeat much the same setup, each with small differences, and that invites drift in how the working folder, the console and program state are reset. The hand-off fixture should sit on the shared program-test setup that the other fixtures use, and every hand-off test should check exactly what it checks today.

Today HandOffTest derives straight from the gtest base. Its constructor makes a Harness, remembers the current folder and switches into a TempFolder called folder_. It then tells the console that the program lives in that folder under the name "receive". The destructor switches back. The fixture also has its own Run(keys, body), which loads the key script and calls the harness, plus an h() accessor and a Read helper that writes INVENTOR.DAT into folder_. The tests build paths with folder_ / "NAME" and call Run.

The store-access, page-file and screen-look fixtures are moving onto a common testing_support::ProgramTest base. That base owns the harness and a working folder, work_, which is the process's current folder during the test. It offers h(), run(keys, body), a work(name) path helper and restart(). restart() makes a fresh console and fresh program state and then calls a virtual set_program() hook for per-fixture setup. Keeping a private copy of all this in the hand-off test only keeps the drift alive, so this fixture should use the base as well.

The fit is simple. What the constructor does beyond folder handling is a single call, con::set_program_path, so that becomes the set_program() override, now pointing at work_.string(). The constructor only calls restart(). I call it from the derived constructor and not from the base on purpose: a virtual called from the base constructor would not reach the override. The other fixtures follow the same pattern. Read writes to work("INVENTOR.DAT") and calls run. The old Run, h(), folder_, the Harness pointer and the saved folder all go, since the base covers them. The screen-look fixture needs the same program-path override, so the two stay alike. In the tests, every folder_ / "X" becomes work("X"), and every Run becomes run, including the one whose return status is checked against 0.

There are a few things I still need to check. The old fixture built a Harness with no clock argument, as did the screen-look fixture, while the store-access and page-file fixtures passed "12-15-2026 10:00:00". I need to see which clock restart() uses by default. None of the hand-off tests look at time, so it probably does not matter, but I want to be sure. The old fixture also never reset program state. The new one gets whatever reset restart() does, which should only make the tests more independent. The case that goes through several inputs in one test calls Read repeatedly without restarting, exactly as before, so state carries across those inputs in the same way.

The QUORRAL case needs care. It writes an executable script into the working folder, and HandBackAndEnd must find it there and record it as the exec target. The expectation on exec_program compares only the file name, so the absolute path of work_ does not matter. The same goes for the error-53 case, where QUORRAL is missing. It relies on the working folder containing only what the test puts there, and a fresh work_ per test should give that.

No new test is needed. The existing cases already pin the behaviour, and they must pass unchanged. Those cases check that the four items are read and the file is deleted, that missing items keep their start values, the item forms, that only DOS base names are taken as stores, that a missing file changes and shows nothing, the hand-back line, writing QUORRAL.DAT and starting QUORRAL, and the error box when QUORRAL is missing. If one of them fails after the move, that points to a gap in the base's setup, not in the test.